At startup the portal reads all its XMLTV listings, including any downloads, before it takes its port. With a big source or a slow download, the port stays closed for a long time, so the portal looks like it is down, and SIGTERM cannot end it until the read finishes. The portal should take its port at once and answer that the listings are still being read until they are in. It should still print the "serving … on http://…" line once it really serves, so scripts keep working. A file that cannot be read should still end the portal with a start error. Log lines from any thread should come out whole, and text taken from requests or listings files should be written safely.

Today main calls reloader.loadFirst, builds a Listings from reloader.merged() and passes it to the PortalServer constructor. It warns about stations whose channel the listings lack, and only then binds. It prints "serving N programmes on http://host:port/" to stdout and starts the reloader before serve(). All of the first read, downloads included, happens before the port is taken. The thread that waits for signals starts only after that, so a SIGTERM during a stalled download has to wait for the download's deadline.

The fix is to turn the order around. I construct PortalServer from the station map alone. Its side of the work, answering a 503 with Retry-After until replaceListings first gives it listings, still needs a look there. Then I bind and print a "listening on host:port, reading the listings" line. The first read runs on its own thread. When it succeeds, that thread calls server.replaceListings, warns about stations, prints the same "serving … programmes on http://…" line as before, and then starts the reloader. Scripts that wait for that line keep their meaning. I considered keeping the read on the main thread and running serve() in the background, but serve() is the main loop and its result decides the exit code. Moving the read off the main thread keeps that structure intact.

Failure and shutdown need care. If loadFirst fails on its own, the reading thread sets firstFailed, prints the error and calls server.stop(). serve() then returns and main gives back kStartError, as before, ahead of the "cannot serve" message. If SIGTERM comes during the read, the signal thread stops the server and main sets ending before it calls reloader.stop(). That stop has to cut the first read or a running download short. The reading thread then sees ending and prints no error, because the read failed only because we were ending. Main joins the reading thread before it lets the signal thread go and before curl_global_cleanup, so no download outlives curl. On success the thread checks ending again before it hands over the listings. The station map has been moved into the server, so I keep a copy for the warnings, and the warnings move into a small function the thread calls.

Logging now comes from several threads. These are the reading thread, the reloader's callback, the server's log, and main's own printError and stdout lines. Today only the server's log lambda holds a mutex. printError and the printf to stdout hold none, and all of them write raw bytes. I add a single writeLine that holds one static mutex for both streams. It writes the whole line with fwrite and flushes. It passes the text through logText, because request targets and listings file contents can end up in these lines. printError and the log lambda both go through it.

PortalServer's interface changes with this: the constructor no longer takes listings, and server.catalogue() is valid only after replaceListings. The page logic probably moves out of the server into separate answering code. That is outside this file, but main depends on the new constructor and on stop() being safe to call from the reading thread even after serve() has ended.

Tests should cover several cases. While the first download stalls, the program is already listening, every page is a 503 with Retry-After, and a malformed request still gets its 400. SIGTERM ends the program promptly, not after the download's deadline, and prints no read error. Once the listings are in, the "serving" line appears and pages are 200. An unreadable listings file still ends the program with the start error code and never prints "serving".